The source tree does not match the project's formatter. Trailing comments use two spaces before the slashes in some places and one in others. Several calls run past the line limit, among them the Row(...) layouts in the emulator and images tabs of the single-emulator options form. Other lines are broken where the formatter would join them. Includes are not always in sorted order. The whole tree should come out unchanged when the formatter runs over it. Then formatting checks stay clean and later diffs show only real edits.

In TSingleEmuOptionsForm, two trailing comments have two spaces before the slashes: the one on VariableRow::forImages and the one on NameRow::name. The formatter wants one space. Two layout calls also run past the limit. In CreateEmulatorTab, run->addLayout(Row({name, Caption("Value", ...), value, PlainLabel(...)}), ...) is too long, and so is the disk->addLayout(Row({diskName, DiskExtensionsEdit, PlainLabel(...)}), 1, 1) line in CreateImagesTab. The same drift shows up across the project. Some over-long initialisers and stream chains are broken at points the formatter would not pick, and some expressions it would fit on one line are split. A jerror.h include sits after jpeglib.h, against sorted order.

I will run the formatter over every file instead of fixing lines by hand. Hand edits would match the tool only by luck, and any spot I missed would keep failing the check. The result is not always pretty. The images-tab call now ends with the final 1 alone on the next line, and the long message strings in the damaged-file tests get split around each + path +. I am accepting that output as it is. If I hand-tweak it, the next formatter run just changes it back. The lambda passed to WithCatalogueOnly in RunResave gets re-indented, with the lambda and LoadAccess::KeepCopies each on lines of their own, which is likewise the tool's choice.

This is whitespace and include order only, so no behaviour should change. I still need to check that the reordered JPEG includes compile, since headers can depend on order. A new test would pin nothing useful. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.